The shell's checks on built-in operations cannot see which page made a call, beyond whether it came from the program's own assets. So the access rules cannot judge calls from external pages by their address. The wanted outcome is for the shell to build its configuration from the application context, with the real rules deciding both built-in calls and link opening. Tests should run against those same rules, not a hand-kept list.

Today BuiltinCallSite carries the facility, the operation, the window and webview labels, and an own_page flag. A check that wants to tell external pages apart has nothing to go on. The test fixture also keeps its own set of "facility:operation" strings, and it reads the page scripts from source files on disk. Both can drift from what the program really ships. I will add a page_url field to the call site so an external page can be described as PageOrigin::external(url). I will also declare shell_config_from(const AppContext&) next to ShellConfig and define it in a new file. It copies the product fields, a lookup_asset closure, the page scripts and the window icon. It also wraps AccessRules for allow_builtin and link_allowed.

The closures hold raw pointers into the context, so the doc comment has to say that the context must outlive the shell. The page scripts are copied only when page_api_object is set. I will also fix the handle_call comment, since built-in names use the "facility.operation" form. Whatever code fills in BuiltinCallSite still needs a look so that it sets page_url for external pages. The fixture should then check calls through settings_window_access_rules(true) and built_in_page_scripts(), so tests cover the real rules.